Two batch-run cases can still lose data. First, with "do not overwrite" set, an unchanged JPEG is copied to its output name, but if another program creates that file after the names are worked out and before the copy happens, the copy may replace it. Second, when the user cancels while an external tool such as the lossless JPEG transform is running, an effect that ignores the killed tool's exit code can let the half-written result replace an existing output, and "delete input" can then remove the source. In both cases the other program's file, the previous output and the source should be kept. A collision should be reported as a failed copy.

Today the end-to-end tests cover cancelling a slow tool only through `SlowTool`. It writes "half" to the output and then runs `sleep 30` through `RunProcessAndWait` with the cancel handle, and it throws whenever the tool does not return zero. That effect behaves well, so the existing cancel test only shows that a careful effect leaves the source alone. It says nothing about an effect that writes partial output and then returns normally after its tool was killed. Nothing covers the not-overwrite path for a plain JPEG copy either.

I see two gaps. The not-overwrite decision is probably made once, when names are assigned, and the later copy of an unchanged JPEG then writes to the destination without checking again. A file that appears in between gets clobbered. On cancel, the job probably relies on the effect throwing. If the effect swallows the failure, the run goes on to commit the temporary output over the real one and then applies `DeleteInputFile`. A cancel during a running tool has to count as a failed item whatever the effect reports. The job should check the cancel state itself after the effect returns, before it commits anything or deletes the source. The copy step likewise has to refuse an existing destination at the moment it writes. Checking once more just before copying would still leave a window.

I could harden `SlowTool` alone, but that would only test the effect. The point is that the job must not trust effects, so I give `SlowTool` a constructor flag, `CheckExit`, that defaults to true. The existing test keeps its behaviour, and the new test builds it with false, so it imitates a careless effect that ignores the exit code.

For the copy race I need another program to create the file after naming but before the copy. A `TBatchEventQueue` observer whose `Progress` writes "theirs" to the target does that. This relies on progress being reported before the item's copy, which I still need to confirm in the run loop. The test runs with `NotOverwrite`, expects exactly one error line, "a.jpg: Failed to copy file", and expects the file to still read "theirs". The matching worker test does the same through an IO hook that writes during `WriteBMP` and expects "Failed to save file". The worker tests also cover a cancel during the file-size search, which must not log a failure or leave output. A related worker test checks that a 230-byte name still works, since temporary names now have to fit in the 255-byte limit.

For the kill test, the output folder already holds "previous", and `DeleteInputFile` is on. The collision rules are `TCollisionRules{false, false, true}`, whose third field probably allows replacing, so keeping "previous" means something. The test starts the run, cancels after a short sleep and waits. It then checks that the source exists, the output still reads "previous", and the folder holds just that one file, so no temporary is left. I also pass `TConvertSettings{false, false}` explicitly in both cancel tests rather than relying on the defaults. I still need to check what those two fields control, but fixing them keeps the tests from depending on defaults that may change.

Edge cases I need to watch: the tool may be killed between writing and exiting, so the temporary cleanup must run on the cancel path too. The intruder's file must be reported as a copy failure, not treated as a cancel or left silently. The cancel test must still finish quickly instead of waiting the thirty seconds.